Several source files have statements that run past the project's column limit, so a formatter check flags them and reviewers have to scroll sideways. Most are long `add(einfo(), Msg(...))` diagnostic calls and expressions built on `lumexa::fit_context()` chains; this file has the Poisson `ybmin` setup, the binomial record warnings and the working-variate assignment. These statements should be rewrapped to the limit in the formatter's own style. Behaviour must not change at all: message text, warning types and numeric results must stay exactly as they are now.

Right now `aiglmm` has a few statements that spill past the column limit. One is the one-line `if (family == kPoisson)` that sets `lumexa::fit_context().glmmcm.ybmin`. Others are the notice about binomial or multinomial data given as counts, the missing-total warning and the invalid-proportion warning. The last is the assignment of `design.values[s]` from `eta - off` plus the scaled residual, which uses `lumexa::fit_context().glmmcm` three times. Other files have the same problem. The fully qualified `lumexa::fit_context()` accessors and long `Msg(...).type(...)` chains are what push these lines over.

I'll wrap each one where the formatter would put the break. The Poisson guard goes onto two lines with the assignment indented under the `if`. Each `add(einfo(), ...)` call breaks after its first argument, or after the `+` in the string concatenation. The working-variate expression breaks after the `=` and after each `+`. I could shorten the lines another way, for example by binding a local reference to `lumexa::fit_context().glmmcm` at the top of the function. That would change code that other work may be editing, and it mixes a refactor into what should be a whitespace-only edit. I'd rather keep this purely mechanical, so the result is what the formatter gives and `git blame` noise stays small.

Nothing semantic changes here. The string literals stay as they are and are concatenated in the same order. The `.type(error_handler_type::kWarning)` and `kNotice` tags stay the same, and so do the `bad = true` and `restart` flow. Operator order in the `design.values[s]` expression is unchanged, so the working variate comes out the same bit for bit. The `ybmin` ternary keeps its literal constants. The one thing I need to check is that the added braces-free indentation under the `if` still guards only the single assignment. It does, because the statement is the only one between the `if` and `initql(in)`. The same rewrapping goes into the other files with long diagnostic calls, including the singularity messages, `prd_struc`, the Builder missing-structure errors and the spline `no_room`.

For verification, a formatter dry run over the touched files should report no differences. The build and existing tests should pass unchanged. Where binomial fits emit the counts notice or the invalid-proportion warning, the captured diagnostic text should match byte for byte what was produced before.